The component's PKCS#7 and verification members answer "not available" today. These are RQXCAPIPKCS7GetUserCertificate, RQCAPI_PKCS7GetSignerCert, RQCAPIGetVerifiedContent, RQCAPIVerifiedContent2File, RQCAPIPKCS7GetEncryptedDigest, RQCAPIVerify, RQCAPIVerifyEx2 and RQCAPIPureVerify. Callers cannot check signatures, pull out signed content or read signer certificates. These members should do real work with the same names and signatures, so that scripts written against the interface get real verification results instead of a stub error.

At present the certificate-information file holds five PKCS#7 stubs. They return notAvailable through their output BSTR or status pointer. The one exception is RQCAPIVerifiedContent2File. It already checks Ret for null and returns kE_POINTER. An empty pkcs7signature is treated as nothing to write, which sets state_.lastError to kStatusOk and returns kS_OK. The signing file has three more stubs, RQCAPIVerify, RQCAPIVerifyEx2 and RQCAPIPureVerify. Both files' header comments say these wait on a verification layer from later work.

I plan to gather all eight members into one new file dedicated to verification, rather than filling them in where they sit. They share message parsing, signer lookup and certificate checks, and keeping them in one place stops that logic from being split across two files. The old stubs have to go, or the member definitions would clash. Both header comments need updating to point at the new file. The signing file's comment still has to say the second firm's flows answer "not available", because RQCAPIMZTSign and RQCAPIMZTSign_eDDA remain stubs.

Edge cases to keep: a null Ret still gives kE_POINTER, and an empty signature in RQCAPIVerifiedContent2File still succeeds without writing anything. The build probably lists source files explicitly, so that list needs a look. Tests should pin down both of those carried-over behaviours. They should also check that each member no longer returns the not-available result for valid input, and that lastError is set consistently.